While a movie export runs, the user's repeat setting is switched off in the project itself and a separate "encoding" flag is raised, then both are put back at the end. A project saved during an export therefore records repeat as off. The user's setting should stay exactly as it is for the whole export, while the export still plays once through and never loops. Two related things should also work during an export: changing the preview's clock should not be dropped, and a preview frame should never end up waiting behind an export frame.

Today the director reads `project->bPlayLoop()` directly in three places: the loop flag it hands the preloader thread in `startHeld`, the end-of-show check in `playFrame`, and the second-texture condition in `enterSlide`. The start-music notice also checks `project->EncodingSlideshow()`. For an export to play once, the export side has to flip the project's repeat flag off, back up the old value, and raise `EncodingSlideshow`. Whatever the project says in the meantime is therefore wrong, and a save during an export writes that wrong value.

The director already knows when an export owns the play, through `exportOwnsPlay`. So I will make looping a question for the director rather than for the project. A small `playLoops(project)` will answer "no" whenever the export owns the play, and otherwise return the user's `bPlayLoop()`. Every former read of `bPlayLoop` in this file goes through it. The `EncodingSlideshow` test on the start notice is redundant next to `!exportOwnsPlay`, so I will drop it. `startHeld` can run with no project, so I will compute the loop as `project && playLoops(*project)`. That one value goes to both the preloader thread and the background. The background therefore needs a loop argument on `SetProjectSlideshowArray`, which is a change in its own file. This only works if `exportOwnsPlay` is already set when the export's start reaches `startHeld`. That is probably the case, but I need to check it in `startExportPlay`. The export command also has to stop touching `bPlayLoop` and the backup flag, and the tests that assert `EncodingSlideshow` go away with it.

`setClock` currently goes through `takeWindowPlay`, which probably hands back nothing while an export owns the play, so a new clock from the window is silently ignored. The export's play never reads the preview's clock, so there is no reason to refuse. I will take the ordinary play lock with `takePlay` and assign the clock.

`playOneFrame` takes the raw mutex with a `lock_guard`. If an export frame is sitting in the lock waiting for a slide, the preview frame waits behind it, which breaks the promise that the window never waits longer than one frame's drawing. Taking the lock through `takePlay` instead lets a frame that is waiting for a slide give way. The header comment must then say that this applies to the preview's frames and the export's frames alike, and that the frame which gave way draws again once the other thread has had the lock. The class comment should also say that an export's play carries its own settings: no repeat, clip frames follow its own times, and the preview's music stays silent.

The tests should pin down the following. During an export, `bPlayLoop()` stays true, and a save made meanwhile records repeat as on. After the export, nothing needs restoring. A Stop, a Play, a seek or a photo shown by the window during an export must leave the movie whole: every slide is present, and a clip's frames, marked with a frame code, appear in order. A Play in that state starts nothing, and the window shows nothing playing.